The verified Send builds and owns a private read-out chain, separate from the editor's own read-out. Because of that, the editor, the command-line link session and the benchmarks each have to wire the manager's events to both chains by hand, and the Send has to drive its own stall check. Send should read back through the keyboard connection's single read-out, the same one the editor uses, so that event routing and stall checks are handled in one place.

Right now VerifiedSend constructs its own ReadOutChain from the manager and an answerTimeoutMs. That is why every owner registers as an OrvManagerListener and forwards events into it. It is also why readBack spins on a 50 ms wait_for that calls chain.checkForStall() itself, since that chain has no message loop driving it. I want one owner, a keyboard link, that holds the manager, the read-out and the sender together. So the constructor takes a ReadOutChain& for read-back instead of a timeout, and the member becomes a reference. The chain must not start on detection, and its stall check is driven by the link.

Once the stall check lives elsewhere, readBack can simply wait on the condition variable for chainFinished or quitting. That creates one risk. If stop() sets quitting without holding the lock, the notify can be lost just before the wait, so quitting has to be set under the lock. Pin handling also moves to manager.getPins(). The editor, LinkSession and the benchmarks need to switch to the link. A test should check that stop() during a read-back returns promptly, and that a silent keyboard still ends through the shared chain's stall check.